The sources have no consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and short loop bodies share a line with their `for` in some places but not in others. I want this file, and its neighbours, laid out the way the project's formatter would produce, so that later changes carry no incidental whitespace noise. Behaviour, messages and test expectations must not change; this is about layout only.

In this file, `BottomUpRows` puts `public:` and `private:` at column zero, and the loop in `has_tiff_extension` has its body on the same line as the `for`. In `load_demo_tiff`, the early returns for a missing file, for a failed open, and for `select_image` returning nullptr each call `failure` with `status_message` inline, and those lines are longer than the width used elsewhere. The other sources have the same problems: one-line function bodies, one-line `case` labels, and long initialiser lists and argument lists.

I am not fixing these by hand. I am running the project's formatter over the sources so the result can be reproduced and checked later. The settings the code already mostly follows give me the target. Access modifiers are indented two spaces inside the class. Lines over the column limit are broken at the argument that fits, as with `status_message` moving under `failure`'s first argument. Loop bodies always go on their own line. A short `if` with a single statement stays on one line, so `if (!has_tiff_extension(path)) return failure(TiffStatus::ok, kNotTiffMessage);` keeps its current form. The tolower loop is split because of the loop rule, not because of its length. Because the reflow changes only whitespace and line breaks, the control flow and the returned `TiffStatus` values stay exactly as they are, including the cannot_open message for both the `exists` check and a null `open`.

Any edit in the other files that is not whitespace needs its own review and should not be hidden inside the reformat. For verification, I want the project to build and the existing tests to pass without changing any expected value. Running the formatter a second time should produce no further changes, which shows that the configuration and the sources agree.